When a file can't be saved because its folder or the file itself isn't writable, the player hears about it from the low-level file-replacing code. Everywhere else, failures are reported through the status bar. A not-writable save should show its own message there, as other file errors do, instead of having a separate way of telling the player.

Today ReplaceFile wraps ReplaceFileOn and catches NotWritable. When it isn't inside a transaction it calls NoticeNotWritable before rethrowing. That needs the include of core/file_transaction.h and a check of InTransaction(), so a file primitive ends up knowing about transactions and about notifying the player. ReplaceFileOn is documented as doing the same job "without telling the player". I'd rather the primitive only throw, and let whoever catches the FileError decide how to show it. Report already branches on the error type for the status bar, so adding a NotWritable case that sets msg::FolderNotWritable is the natural place for it.

So ReplaceFile just forwards to ReplaceFileOn on Files(), and the include goes. The header comments lose the "after the player was told" and "without telling the player" wording. Callers that relied on the automatic notice still need a look, probably the transaction code and any direct ReplaceFile users, to make sure they route the error to Report. A test should check two things: ReplaceFile on an unwritable target leaves the target untouched and throws NotWritable with no side notice, and Report on a NotWritable sets FolderNotWritable rather than NoFile.